The month charts need each day's seconds in use per hour and each start day's charge count and length. A fresh book keeps these sums as charges are saved. A book from an older version has charges but no such sums, so after upgrading, its charts would miss every charge recorded before the upgrade. Upgrading an old book should fill these sums from the charges already there, including charges that run past midnight.

The migration test builds a version-1 book by creating a current one and dropping what version 1 lacked: timesales, shifts and shiftbills. The fresh schema now also has kin_hours, kin_lengths and hour_slots, plus four triggers on kin (kin_hours_insert, _delete, _take and _add) that keep the sums. A faithful old book has none of these. I drop the triggers before the tables, because triggers on kin outlive dropping kin_hours, and any later write to kin would then fail. Before that I insert a finished charge into kin: PC1, start day 2026-03-01, starting 22:30 with a total time of 2:00:00. The triggers may count it at insert time, but those sums disappear with the dropped tables. So after reopening, anything the charts see must come from the upgrade filling the new tables from kin.

The charge is chosen to cross midnight. It uses 1800 seconds in hour 22, 3600 in hour 23, and 1800 in hour 0 of 2026-03-02. After beginShift, I check that the store's hour-by-hour sums over those two days (hoursInUse) give three slots, the last one 1800 seconds. I also check that the per-start-day length sum (lengths) for 2026-03-01 is 7200 seconds, and not split across the two days. The upgrade probably has to create the tables and triggers, fill hour_slots, and run the same hour-splitting sums over every ended kin row. It should reuse the triggers' arithmetic rather than a second copy. That part of the migration still needs writing and a look.